In the catalogue forms (groups, staffing and the rest), Modificar does not really fix the row the user meant to edit. Guardar renames whichever row the list shows as current at the moment of saving. If the user presses Modificar on one row and then clicks another row before saving, the wrong record gets renamed. Each form also builds its own SQL and checks names inline, so the rules cannot be tested without the UI. The key shown in the panel should be the one that gets saved, and the typed text should stay. The catalogue rules should live in a UI-free core, with the form only showing what that core answers.

Today TCatalogo carries four pure virtuals: Consulta, Inserta, Modifica(clave) and Borra(clave). Each subclass returns SQL strings from ConsultasCatalogos, and the form runs them through its private Ejecuta on CNX. Carga opens a Recordset itself, right-aligns the key and trims the other columns. NombreGuardable checks the name against cp1252 and shows a message. btnGuardarClick then calls Modifica(m_lista->GetValue(1)), so the key comes from whatever row is current at save time, not the one Modificar was pressed on. That is the bug. A comment in btnGuardarClick even describes it as intended, and the existing test pins it.

I want the rules in a separate core, NucleoCatalogo.h in namespace catalogos. It should hold a Catalogo that can list and save, an Edicion state that remembers Nuevo or Modifica(clave), Datos for what the panel holds, and Resultado carrying hecho, cancelado, mensaje and recarga. One option is to patch btnGuardarClick to read m_clave instead of the list. That fixes the symptom, but the SQL and validation stay in the widget and can only be tested through the UI. Moving them into the core, with the form keeping a catalogos::Edicion member, makes "the key fixed at Modificar" a property of the state rather than of the list. The four virtuals become one Nucleo() factory plus DatosDelPanel(). DatosDelPanel defaults to the name alone, and staffing adds its type letters through armatipos, which now delegates to catalogos::ArmaTipos.

A private Informa shows the core's message when there is one, and reloads the list when recarga says the row is gone. Nombre keeps its one-line behaviour through catalogos::UnaLinea. tipoMov must still survive a save, so I copy it from m_edicion.tipoMov(). That means a second Guardar repeats an insert, which the core should report as a taken name. The guards on Modificar, Eliminar and double-click with no visible row remain.

TCatGrupo and TCatStaffing need their overrides replaced, and any other subclass of TCatalogo still needs a look. Tests should check that after Modificar on one row and choosing another, Guardar renames the first and the panel text survives. They should also check that a repeated insert with the same name gives the "Ya existe un grupo llamado «Uno»" message and saves nothing.